When the public-key page of the wizard lists no keys, the status line gives a generic failure with a raw error code. It cannot tell a missing or invalid PKCS#11 module, a module without a token, and a session that could not be opened apart. Users should see which of these it is and the library's own reason, so they can fix their setup.

Right now the status helper sees only the CErrorState from FillKeyList. On any error while a module is set, it prints kKeyListFailedText followed by ErrorText of the code and the system error in parentheses. The library's answers for no session, no module, not a module and no token (-499971, -499973, -499974, -499975) exist only as Halvorn:: constants in the C++ wrapper header. I want to branch on them from code that includes only the C-level Halvorn header next to kHalvornWrongPin and the others. So I define the four values in this header as kHalvornNoSession, kHalvornNoModule, kHalvornNotModule and kHalvornNoToken, and redefine the wrapper's kNoSession, kNoModule, kNotModule and kNoToken in terms of them. The numbers then live in one place and cannot drift apart.

This feeds the presenter. When the listing fails for lack of a session, it uses the helper's stored search answer, SearchAnswer, to report why the search failed. No token is shown as "no keys listed" for the module. No module or not a module gets a new unusable-module text with the library's reason. Tests should check that each of the four codes maps to its own status line. They should also check that a no-session answer is replaced by a search answer that is not kHalvornOk, and that the wrapper's values still equal the old literals.